When a trace runs in rounds, its final text report shows only the address, loss and timing for each hop. It gives no hint of which network or organisation each address belongs to. When owner information has been looked up, the text report's rounds table should show each node's owner, as the JSON output does.

Right now TextReport prints the terminal display, ends its last line, and then appends RoundsReport. RoundsReport returns nothing when there are no rounds or none were done; otherwise it returns a blank line followed by RoundsTable(tally, requested, names). Nothing in this chain carries owner data, so the table has nothing to fill an owner column from. I'm adding an optional const platform::Owners* to both functions and passing it through to RoundsTable. That function now takes owners: it adds an Owner heading when owners are given and writes each row's owner after the measures. Defaulting the argument to nullptr in the header keeps existing callers unchanged.

The edge cases live in RoundsTable. With owners null, the header and rows should come out byte-for-byte as before. Rows with no known owner stay untouched, and lines with no answer are not padded either. The callers that actually have owners, probably the text output, still need checking to confirm they pass them in. A test should check the Owner heading, that the owner column lines up, and that output without owners is unchanged.